When a screen is pushed onto or popped off the navigation stack, the navigation bar jumps to the new screen's title, buttons and style before the slide begins, and the screen that is leaving can jump too. If the new screen's bar style moves the content area, the old screen snaps into its new place and only then slides away. The whole transition should read as one motion: the old bar leaves with the old screen and the new bar arrives with the new one, while the leaving screen slides from exactly where it was.

Today pushViewController and popTo change the stack first and then call transition. By the time transition runs, the bar has already been configured for the incoming controller and the content has been laid out for it. For Push and Pop, the slide moves inView from one side to (0, 0) and outView from (0, 0) to the other side. This has two faults. The bar is never part of the animation, so it simply shows its final state. The outgoing view is assumed to start at (0, 0) in m_content and to keep its size, which stops being true once the new bar style has moved or resized m_content.

The cause is that whatever the "before" state was has been overwritten by the time the animation is set up. So I record it at the last moment it is still true. In pushViewController that is right after taking topViewController(), and in popTo it is right after picking `gone`, before any screen is detached. A new captureBefore(outgoing) does the recording. It snapshots the bar as an image if the bar is visible, and it stores the outgoing view's rect in m_view coordinates, because m_content may itself move. It stores the rect only if the outgoing view is loaded and still a child of m_content, and does either only when the stack is on screen. Otherwise it clears both values. The results go into m_barBefore and m_outgoingBefore, declared in the header, so the header also needs QImage.

In transition I take both values with std::exchange. That way they are consumed exactly once, even when the path is not animated or the kind is Present or Dismiss, and a stale capture cannot leak into a later, unrelated transition. For the outgoing view, if a rect was captured, I map its top-left back into m_content and resize the view to its old size. It then slides from that point by the same side offset. For the bar, I considered animating the real bar's items, but the bar's contents are already replaced. A cross-sliding overlay built from two pictures is simpler and matches the content slide. I use TransitionOverlay::start with the before snapshot and a fresh snapshot of m_bar. The side follows the direction: Right on push, Left on pop. The duration and the InOutCubic curve are set to match the content slide. The returned animation joins the same parallel group, so finishTransition's jump-to-end covers it too.

Edge cases follow from this. start may return null, and then there is simply no bar overlay. If the new screen hides the bar, m_bar->isVisible() is false at transition time and there is no overlay. When the capture was skipped, the outgoing view keeps its old (0, 0) start. The overlay is held as a QPointer so deleting it in the finished handler is harmless if it is already gone. Because I resized outView to its old geometry, I call layoutContent() after finish() so every view ends in its proper layout.

Present and Dismiss keep their vertical slides untouched. They only benefit from the clearing of stale captures.

A test should push and pop between two screens with different titles and bar styles. Part way through, the bar area should hold pixels of both the old and the new bar. The outgoing view should begin its slide at its pre-change position. After the animation is finished, no overlay widget should remain over the bar, and the content should be laid out for the new screen. A multi-level popTo should also be covered, to check that the capture reflects the top screen.